While the slider groups are disabled (no device attached), the level labels should stay as they are. Today a fader that announces its level still writes into its label, so a detached panel, for example after factory defaults, shows levels it should not.

The test for labels staying while the groups are disabled already shows half of the rule. setLevelLabels leaves a label reading "kept" alone. But when sliderGroupIn posts "volume_updateLeftsliderGroupIn" after its left slider is set to -1, the label ends up as "-1.00 dB". So the announcement path probably writes the label without checking whether the groups are enabled. That is inconsistent. It also breaks the detached factory-defaults case: the groups announce their new levels by posted messages, and once those are delivered the labels would fill in even though they should stay empty. The announcement handling should apply the same enabled check as setLevelLabels rather than having its own separate rule. I still need to look at where that handler lives.

For the test, I flip the expectation to "kept" and reword the comment. Other tests now also need to flush posted messages: the fixture's settle and click, and the detached factory-defaults test. So the local deliverPostedMessages helper moves into the shared fixture, and this file drops its copy.